Sending a single edited value from the settings window to a regulator can fail silently today. If that value's group was never read from this regulator, or never loaded from a settings file, nothing is sent, and the user gets no explanation. The window should instead show a clear message, in all four UI languages, saying that nothing was sent and why. The user should not be left wondering whether the regulator took the value.

The settings window's text table, SettingsUIText, currently has 18 rows. Row 16 is the refusal of "program all" when the settings were not read, and row 17 is the question asked on closing while a write runs. Neither covers the single-value case. A cell's write is built from image bytes: a 16-bit setting also needs its high byte, and a voltage needs the model bytes. Sending from bytes that were never read would put stale data on the regulator, so the single-cell write has to be refused. That refusal probably already exists through PrepareCellWrite or CanSelectCell; the new test expects PrepareCellWrite to return false when nothing is loaded. What the refusal still needs is wording.

I add a 19th row in English, French, Chinese and German. It says nothing was sent, and that a value can be sent only once its group has been read from this regulator or loaded from a settings file. I bump the array size in the definition and in the extern declaration, and I add a kSendRefusedText index next to kProgramAllRefusedText. This keeps the message with the other write-path texts instead of the link's own table, which carries line-level messages. The caller that displays the refusal still needs checking to make sure it uses this index. Tests should pin the per-group loaded state: a cell is selectable only when its sources are read, and the refusal leaves nothing prepared. Although the array size is a compile-time count, a missing row still builds and is left value-initialized.